The patcher gets several cases wrong that real installs meet. A manifest may spell a target as "data//x.bin", "./data/x.bin" or "data/./x.bin/", and an older install record may use such a spelling. These must name one file, so the clean-up never takes a file it just installed for a stale one. A user may move a folder such as "data" to another disk and link it back. Checks and runs should work through that link, and the clean-up should never delete through a link or remove a link. When a file fails while the next file is already being requested, the run should end at that failure, with the next file still queued. Folder failures should log their cause. Large downloads must land intact.

The patcher compares targets as plain text in three places: the queue, the record of what was installed (manifestFiles against previousFiles), and the clean-up. "data//x.bin" and "data/x.bin" are the same file on disk, but as text they differ. The same run can install a file and then prune it as stale. I want one spelling per target, worked out when the manifest is read and when the record is compared. So targetSpellings checks that manifestFiles holds exactly "data/x.bin" whatever the manifest says. The run then has to end "done 0" with the content in place. It also covers an older record spelled "./data//x.bin" whose file is already present, so nothing is queued and nothing is pruned.

Linked folders pull in two directions. The check and the download should look through a link the user made on purpose. linkedFolder puts "data" on another disk and expects b.bin and sub/c.bin written there, the link still a link, and a second check with nothing queued. The clean-up should still delete nothing it reaches through a link: old.bin survives even though the record lists it, and the empty folder there stays. The prune test gets a recorded file that is itself a link, keep/e.lnk. I expect a warning that leaves the link, and another warning that removes nothing through the link for "link/e.bin".

This changes what folderFailures means. Its third row used to point "dir" at an existing folder outside the server folder and expected a refusal. Once links are followed on purpose, that setup would succeed. So the row becomes a link to a path that does not exist, "outside/gone". The outside folder no longer needs its "sub". Each row now also pins the logged cause as a regular expression: "cannot make the server folder … File exists", and "cannot make folder … Not a directory" or "No such file or directory". A failure should say why it happened, not only that it happened.

failureWhileNextIsRequested covers the overlap. The queue is probably worked from its end, since there is takeLast, so first.bin, listed second in the manifest, goes first. It is 3 MiB, larger than the reply buffer, and while it is verified and moved into place the request for next.bin may already be out. I make the move fail in two ways. In one, a folder with a file in it sits where first.bin belongs, which gives error code 0. In the other, the server sends different bytes, which gives code 2 and the logged hash mismatch. The events must be exactly the start, one progress and the error, with no signal from next.bin leaking in. next.bin must stay queued, and only first.bin/keep is left on disk.

The progress test gets a 40 MiB row filled with a counting pattern of 32-bit words. That is well past what the network layer may buffer ahead of the disk and past several write-back steps. A chunk that is dropped, repeated or written out of order shows up as a changed word, which a uniform fill would hide.

On the production side, this probably means normalising targets in one place, following links on the check and write paths, checking for links before each removal in prune, and logging errno text when making a folder fails. The in-flight request has to be dropped cleanly when a file fails.